Model files whose tokenizer is BERT-style WordPiece (tokenizer model "bert", as used by embedding and reranker encoders such as BGE) are not handled today. They fall through to the plain rank-driven BPE, so the ids they produce do not match the model's own tokenizer, and there is no [CLS] … [SEP] framing. We want such vocabularies encoded the way the reference tokenizer does it. Text is split at whitespace and punctuation and lower-cased with accents stripped, and unknown words become [UNK]. The result is wrapped in the class and separator tokens. Callers need a way to learn the separator id so they can build query/document pairs for reranking.

Today `Impl::build` maps the metadata model string to a kind: "llama", "gpt2" and "gemma4" each get their own path, and anything else becomes `TokenizerKind::Plain`. A "bert" file therefore goes through `build_merges` and the plain BPE. A BERT vocabulary has no merges, so that path cannot produce the right ids. There is also no notion of a separator token. `encode` can only add BOS at the front and EOS at the end, and BERT wants [CLS] at the front and [SEP] at the end.

I add a `WordPiece` kind, chosen for "bert", and skip `build_merges` for it as SentencePiece already does. The per-word algorithm goes in a separate helper in a new wpm_tables header, probably alongside its Unicode tables. That helper splits at whitespace and punctuation, folds case, drops combining marks and control or format characters, and takes the longest vocabulary match from the left. The `Impl` side is small: `encode_wpm` forwards the text, `syms`, `n`, a `max_token_len` and `unk`. I compute `max_token_len` once at build time as the longest vocabulary string, which bounds the longest-match search. I considered forcing this through the BPE machinery, but WordPiece is greedy longest match with no ranks, so a separate path is cleaner. In `build_raw`, WordPiece tokens decode like the plain kind, with `kSpaceMark` replaced by a space unless the token is verbatim.

For special ids, the metadata reader now fills `cls_token_id`, `sep_token_id` (read from the key spelled "seperator_token_id"), `add_sep_token`, and a `bos_given` flag. The reader defaults a missing BOS id to 1, so the flag is the only way to tell a real BOS id from that default. For WordPiece, BOS is the CLS id if present, else the given BOS id, else 101. SEP defaults to 102 and unk starts at 100. Both `add_bos` and `add_sep` start true. The later generic overrides still apply, so `unknown_token_id` and `add_sep_token` from the file win. If `sep` is out of range, `add_sep` is switched off, matching how `unk` is dropped to `kNone`.

In `Tokenizer::encode`, SEP is pushed after the EOS step when special tokens are requested and `add_sep` is set. For BERT, `add_eos` stays false, so the output is [CLS] … [SEP]. A new public `sep_token_id()` returns the id only when it is in range and `add_sep` is on, and nothing otherwise. The engine's rerank path needs it to build pairs of the form query [SEP] document.

Edge cases. Empty text must give exactly [CLS][SEP]. Literal "[CLS]" and "[SEP]" in a prompt with special parsing must come out as their ids, next to the framing tokens. Characters outside the vocabulary, such as CJK or circled digits, must come out as unk. Accented letters must fold to their base words, whether precomposed or written with combining marks. Zero-width and soft-hyphen format characters and control bytes must vanish, so "x\u00ADy" encodes like "xy".

The tests add a "bert-bge" vocabulary to the parametrised suite so it is checked against the model's own tokenizer. The decode round-trip test is skipped for WordPiece, since folding loses text. Rule cases pin the BGE ids for mixed accents and punctuation, the empty string, combining and format characters, and special-token parsing.